The export verification test only checks that the out-of-range rate warning begins with "There are application rates that fall outside". A wording slip later in the sentence could go unnoticed. The test should require the complete message, word for word, so the user-facing text stays as intended.

In the test RatesNarrowerThanTheLayerAreAcceptedOnlyWithOk, the minimum rate is set to 20 and OK is clicked on the export verify form. The fake prompt answers Cancel, and the test expects the dialog to be rejected. Before that, it checks the prompt with startsWith on the opening words, so the rest of the warning is never pinned down. If the second sentence about adjusting rates up or down were dropped or altered, the test would still pass.

I will replace the prefix check with an exact EXPECT_EQ against the full two-sentence text. That text keeps the two spaces between the sentences, which is easy to lose, so the test should pin it. The expected text needs a look against the form's actual string to be sure they match. I am not changing the rejection check or the later Ok path. Matching the message exactly makes the test brittle to intentional rewording, but that is the point here.